When a region is available, the exposure observation between two renderings should come from that region's usable pixels, even when many feature matches exist. Otherwise many matches can override the region measurement with a few small squares near corners, which can give a less reliable exposure ratio.

The ExposureObservation test already checks that with a region and no matches, observe gets 2.0, comparing the region's usable pixels for the normal image and the whole rendering for the zenith image, and that with nothing usable the measurement is left out. What it does not cover is the order of preference once matches are present. Probably the observation code switches to sampling small squares around the matches when there are enough of them, even if a region is given. That would let a handful of patches at the corners decide the exposure ratio instead of the full usable region.

I want the region to come first whenever it is available and usable, with the match samples only as a fallback. The test should pass several matches, five copies of one point, non-zenith, with a region, and still expect the ratio 2.0. Using many matches rather than one or two checks that a large match count does not override the region. The no-usable-pixels case stays as it is. The code that picks between region and match sampling still needs a look to make sure this order holds.